Right-clicking in the server field or the note box shows only the usual text-editing menu. The window's own entries (export, undo, undo from history), which appear when right-clicking elsewhere in the window, are missing there. Those two fields take up much of the window, so users think the commands are gone. Both fields' menus should keep their normal editing entries and also offer the window's entries after them.

The window already registers its commands as QWidget actions on the form with addAction, historyAction among them, so right-clicking on the form shows them through an actions-based context menu. That is probably how exportAction and undoAction are added as well, but it needs a look. LabeledEdit1 (a QLineEdit) and Memo1 (a QPlainTextEdit) handle the context menu event themselves and show their standard edit menu, so the form's menu never appears over them. Giving the fields an ActionsContextMenu policy would drop cut, copy and paste. Instead I set Qt::CustomContextMenu on both, and on customContextMenuRequested I build the field's createStandardContextMenu(), add a separator and then the form's actions(). The menu is popped up at the mapped global point, with WA_DeleteOnClose so each menu frees itself.

I put the menu building in a public editMenu(QWidget*) so a test can inspect the menu without showing it. It dispatches with qobject_cast. For any other widget it falls back to an empty QMenu parented to the widget, so it never returns null. The header needs a QMenu forward declaration and the declaration of editMenu. A test should check, for both fields, that the returned menu contains exportAction, undoAction and historyAction, and that it has more than four actions, which shows the field's own entries come first. The test owns the menu through a unique_ptr.